When the selection changes quickly, say while another overview's load holds the shared loading lock, every reload starts a load of its own. They all queue on the lock, all run one after another, and each one displays. The order in which they get the lock is not fixed, so the screen can end on an older selection. Only the last request should run and be shown. A stored custom graph range with absurd dates, or a picked date far outside the data, also asks for a huge number of days, so graph dates should stay within sensible bounds.

Today selectedProductDidChange cancels only the load that is running. If loadingData_ is set and dontUpdateTotals_ is not, it sets cancelLoad_ and raises cancelledGeneration_ to runningGeneration_. Each request then starts its own thread, and that thread waits on the loading lock it carries in LoadRequest. Requests that are still waiting are never running when a cancel happens, so none of them is marked. They all run in turn and all display. The mutex gives no FIFO order, so which one displays last is luck. With a burst of forty selection changes there are forty threads and forty displays, and the screen can end on a stale product.

I want the rule to be that the newest request wins. Patching the generation bookkeeping on top of one thread per request would still leave a pile of blocked threads, and the display order would still depend on the lock. So each controller gets a single load thread, loadThreadMain, which takes the lock to use as a parameter. Under queueLock_ there is one slot, waitingRequest_, and a newer request simply overwrites it, so a replaced request never runs. The main thread records the newest generation in requestCounter_. finishLoad shows results only if they belong to that generation and tracks what is on screen in displayedGeneration_. The stale display then no longer depends on timing. A newer request still sets cancelLoad_ so the running load gives up early. I set that flag under queueLock_, probably so it cannot be lost against the thread taking the next request and clearing it. I also coalesce within a turn of the event loop: requestLoad posts one start per turn, guarded by startPosted_, so several reloads in one turn become one request. The lock choice moves into the constructor as loadsLock_. It is the data provider's loadingLock() when one exists, so the iAd overview shares the sales lock, and otherwise the controller's own lock.

Several edge cases need care. The destructor has to clear waitingRequest_ and set cancelLoad_ under queueLock_, so the thread does not start something new while it is being joined. Queued starts and displays are dropped through alive_ expiring. backgroundLoadData will take the unique_lock by reference. That way the load can release the loading lock before it posts the results by value, which keeps the test hook order: running, then released, then hand-over. waitForLoads used to mean "no thread left", and the test helper settle had to add a short extra wait for the posted results. With deliveries_ counting results that are posted but not yet on the main thread, waitForLoads can wait until every request has run and its results have arrived.

The date bounds are a separate problem. updatePeriod passes StartDate and EndDate from the defaults straight into setGraphEndDate and setGraphStartDate. A stored year of 1 or 9999 would ask for millions of days. graphDateBounds uses firstDate_ and lastDate_, or today when there is no last date, through KVRGraphDateBounds. KVRGraphRangeWithin clamps the stored range. A range lying wholly outside the bounds falls back to the full bounds. Picker dates are clamped the same way with KVRClampDate.

The header comments for the load pipeline, selectedProductDidChange and waitForLoads need rewriting to match this model. The included headers also need utility for std::pair.

Tests should pin down the following. Hold the sales loading lock and give both overviews a burst of selections, one per turn, alternating products, with bursts of 2 and of 40. While the lock is held, neither overview reports a running load. Afterwards each overview has run exactly one load, the one with its loadRequestCount, and displayed once, showing the last product. A second test should check that several reloads within one turn start a single load. settle can then rely on waitForLoads alone.